The editor widget handles keys and the mouse with its own code. It moves the caret, extends the selection, types characters, and starts drag selections itself. Because of that it behaves differently from the editor's own input handling. Ctrl- and Shift-combinations, double-click, right and middle buttons, key release, and the editor's auto-repeat handling are lost or only roughly copied. Keyboard and mouse input should go to the editor as the key-down, key-up, character and mouse messages it already understands. That way the widget behaves exactly as the editor defines. Clipboard, undo and overwrite keys should keep working until the main window supplies those commands.

Today HandleKey in the widget is a private keyboard handler. It switches on Qt keys, moves the caret with SetCol, SetRow and SetRowCol, and wraps each move in MoveCaret so that Shift starts or extends a selection. It also calls Newline, BackSpace and DeleteChar directly, and sends printable text through TypeCommit. On the mouse side, CellAt turns a point into a row and column. mousePressEvent uses it for the left button only, mouseMoveEvent drags with the FDragging flag and scrolls past the edges, and a double-click just repeats a press. The editor already has its own logic for all of this, with word moves, Ctrl-Home and so on. The widget's copy is a thinner, divergent version of it. Every key the copy misses, such as Ctrl+Left or a right click, either does nothing or does something the editor would not do.

Rather than grow the copy, I want the widget to translate Qt events into the editor's messages and forward them. For keys, I map the Qt key to the editor's Windows-style virtual key code: Backspace, Tab, Return, the modifiers, Escape, Space, the navigation keys, Insert and Delete. Digits and letters use the same codes, and F1 to F12 map onto a range starting at vkF1. Any other key gives 0 and is not sent. The modifiers and mouse buttons become a TShiftState. KeyDown gets the auto-repeat flag, and a new keyReleaseEvent sends KeyUp. After KeyDown, the text the key produced goes through CharMessage, the way character messages follow a key-down. This is skipped when Ctrl is held without Alt, because those combinations are commands and not text. Ctrl+Alt is allowed through because AltGr on some layouts produces real characters that way.

TVnEdit::TypeChar becomes CharMessage, which takes a byte string and a shift state. It walks the string by character length and runs each single-byte character through KeyPress. Anything KeyPress does not swallow is kept. Multibyte characters pass straight through, and the result goes to the base editor's CharMessage. TypeCommit, used for input-method commits, shrinks to a call to ImeResult for non-empty text. That removes the special handling of overwrite mode and character-by-character typing, which the editor presumably handles in ImeResult; that still needs checking. The existing test that used TypeChar switches to CharMessage with the same strings. It still pins down two things: with whole lines selected, space and tab are swallowed, and with a partial selection a space types over it.

Some keys still belong to the main window: Ctrl+C, X, V, A, Z and Y, and plain Insert for overwrite. Until the window provides those commands, the widget keeps serving them, now in HandleCommandKey. HandleCommandKey toggles overwrite only when Insert is pressed without Shift or Ctrl, so Shift+Insert and Ctrl+Insert reach the editor. It ignores Ctrl+Alt, so AltGr text is not taken for a shortcut. Keys it handles are accepted. Anything the editor neither used nor typed goes to QAbstractScrollArea.

Mouse events go to MouseDown, MouseMove, MouseUp and DblClick with the point in viewport pixels. Left, right and middle buttons map to TMouseButton, and other buttons are dropped. Only the left button takes focus. A double-click is forwarded only for the left button. CellAt, MoveCaret and FDragging go away, along with their declarations in the header. The wheel handler now accepts the event first and does nothing while InputHeld is true, so it does not scroll in the middle of an input the editor is holding.

Focus events switch to FocusGained and FocusLost. Tests should cover these: a key with no mapping produces no KeyDown, Ctrl+letter types nothing, AltGr text is typed, Shift+Insert is not taken as the overwrite toggle, and a double-click with the right button is not forwarded.